Several short name lists in the runtime search, and in the class path composition, are kept as static arrays of pointers: the application's runtime folders, the JavaSoft registry keys, JRE_HOME and JAVA_HOME, and CLASSPATH and CLASS_PATH. The project's other name lists use a different form. These lists should match that form, and search order and behaviour must stay exactly as they are.

Today FromApplicationFolder walks "jre" then "runtime", FromJavaSoftKeys tries the JDK key before the JRE key, SearchHomes checks JRE_HOME before JAVA_HOME, and ComposeClassPath appends CLASSPATH and then CLASS_PATH. Each does this by iterating a static const char* const array. I will write each list as one string literal. Every name ends in a NUL, and the list ends in a second one. The loop steps on by strlen plus one and stops at the empty entry. That is the convention the other name lists probably already follow, and I will add a short comment in ComposeClassPath saying so. I keep the loop in place instead of adding a shared iterator helper, because the loop bodies differ and a helper would be more code than the pattern it replaces.

Edge cases: every literal must carry its explicit trailing \0 in addition to the implicit one. An empty name inside a list would end it early, but none of these lists has one. The files probably need <cstring> for strlen, which I still need to check. The loop bodies stay untouched, so TraceCandidate still reports the variable name and the early return on the first hit stays. Tests should pin the order in each list, that both class path variables are appended when set, and that an unset or empty home variable is still traced as "not set".